The twips-to-pixels conversion helper lives under the dialogs area, yet the favourites bar and the favourites dialogs need it too. The favourites code is being wired into the main window. Non-dialog code depending on a dialogs header is the wrong direction, so the conversion should sit with the shared core utilities.

The organize-favorites dialog sizes itself with DialogTwips::toPixels(7000, 6000, this) from "dialogs/DialogTwips.h". The add-favorite dialog and the favourites bar call the same helper, and the bar uses its toPixelsX/toPixelsY forms as well. The favourites bar is not a dialog. It lays out its buttons in twips and is becoming a real part of the main window. A core facility therefore lives in the wrong layer. I could leave the header where it is and just include it from more places, but that keeps the favourites and frame code tied to the dialogs module.

So I'm moving the conversion into core as Twips, in "core/Twips.h", and renaming the call sites. In this file that means one include and the resize call, with the same 7000 by 6000 arguments. The overloads the callers use are toPixels for a size, toPixels for a rectangle, toPixelsX and toPixelsY. They need to stay the same, so pixel results should not change. Every remaining DialogTwips user and the build files still need a look. A quick test should check that the dialog's initial size and the bar's layout match what they were before.